Several QML-facing objects, among them the cleanup review session, the overview page, the tray figures and the onboarding import, find the application model on their own through a global instance at construction time. That hides a dependency and ties them to a singleton, which makes them hard to test or use with another model. The view that creates each object should instead hand it the model explicitly, and QML should require that it does.

Today the QML constructor of CleanupReviewSession takes AppModel::instance() into m_model. If the instance exists, it connects activeCleanupChanged to followActiveCleanup. The other constructor, which takes an AppModel reference, already works without the global. The goal is to drop the lookup and have QML set the model. I make it a required property with a notifier so that a sheet that forgets to pass it fails when loading, not quietly. The QML constructor then only wires the disappearingLines signals. Resetting later is an edge case. If the model is swapped, the old connections have to be dropped, so I disconnect everything from the old m_model to this object and reconnect on the new one. Once m_begun is set I ignore the change, because a running review must not switch models. Setting the same value, or any value after begin, must not emit modelChanged.

The same pattern applies to OverviewModel, MenuBarFigures and OnboardingImport. The first two also call refresh so that they read as empty until a model arrives. The QML files that create these objects have to pass the model, and that still needs a look. Tests should check that a begun session keeps its model. They should also check that after a swap, activeCleanupChanged from the old model no longer reaches followActiveCleanup.